The device proxy has no way to capture the raw frames it receives, so input problems cannot be told apart from decode or re-encode problems. We want the video and audio frames coming into the proxy written to the debug dump, with audio from the second stream kept apart from the first, alongside the dumps taken at later stages of the pipeline.

Today InputVideoData checks the frame, passes it to the host raw callbacks through m_tRawCb.Invoke, and logs it. InputAudioData logs, invokes the same callback, works out the stream with RawAudioStream, and only then feeds m_tStreamCache and the per-stream timestamp converters. Nothing keeps the incoming bytes. Dumps are being put in at the later stages: decoded YUV in OnPicture, PCM before and after AudioProc in pPCMCallBack, and the re-encoder's output in OnEncoded. Without a matching dump at the entry point, the chain has no starting reference.

I take each dump right after the raw callback. For video that is before the log line. For audio it is after nStream is known, so I can pass whether this is stream 2, and before the frame reaches the cache or the timestamp conversion. That way the dump holds the frame exactly as the caller handed it in. For audio, whether the frame is from stream 2 is the only extra argument, and I compute the stream once and share it. The data-file writer now takes a flush flag, so the dump helpers probably need to decide when to flush. What to test: with dumping on, the bytes and lengths written must match the frames fed in, and stream-1 and stream-2 audio must end up apart. With dumping off, nothing should change in behaviour.